The main window still pulls in the Cable Sizes and Cable Schedule windows, and the chart and printing code they depend on, as part of the program itself, so start-up pays for features many sessions never open. Those windows should be loaded only the first time someone asks for them, with nothing visible changing. Separately, the Schedule item in the main window's context menu shares its underlined letter with another item, so pressing that letter moves between the two instead of opening the schedule. Each item's letter should be unique, so the key opens Schedule directly.

Today the main window's tests reach the two secondary windows through `SizesForm()` and `ScheduleForm()`, which return the concrete `TSizesForm*` and `TScheduleForm*`. The tests depend on those concrete types. They read `VerdictText()` and `NoteText()` on the sizes window, they use `Model()` on the schedule window, and they call `AddFromMainWindow()`. Once the windows live in a part of the program that is loaded on first use, the main window header should stop naming those classes. It will instead expose `SizesWindow()` returning a `TSizesWindow*` and `ScheduleWindow()` returning a plain `QWidget*`. The on-demand module makes a `TSizesForm` behind the first and a `TScheduleForm` behind the second.

So the tests need to get back from the narrower types to the concrete ones. A small pair of helpers at the top of the anonymous namespace, `SizesOf` and `ScheduleOf`, keeps that cast in one place instead of scattering it across every test. For the schedule window, the stored pointer is a `QWidget`, so `qobject_cast` is the natural check. For the sizes window, the base is `TSizesWindow`, which may well not be a QObject, so `dynamic_cast` is the safer choice. Both return null when nothing has been made yet, which keeps the "made on first use" assertions meaningful. The test binary probably links the concrete classes directly. Even so, how RTTI behaves across the loaded library deserves a check if the sizes cast ever comes back null after a click.

I could instead cast at each call site, or keep typed accessors on the form. The second option would defeat the point, because the header would have to name the concrete classes again.

The context menu is the other problem. The old test found the item whose text equals "Sc&hedule" and triggered it directly. That bypasses the mnemonic entirely, so it could never notice that another item also uses the letter h. Qt menus cycle between items that share a mnemonic rather than activating one, so a real user pressing the letter gets nothing. I'll move the accelerator to the e, giving "Sch&edule". The ordering assertion then looks for that text right after "Si&zes".

The test should also pin down the property itself, not just this instance of it. It collects the letter after the first '&' of every menu item that has one, lowercased, and compares the count against a `QSet` of them. It prints the letters on failure so a clash is easy to read. Items without an ampersand are skipped. A literal "&&" would be misread, but none is expected in this menu. To exercise the real path, the test pops the menu up over the form and sends the key 'e'. It then expects the same schedule instance as before, not a remade one, and expects it to be visible again after the earlier `hide()`.

Beyond this file, the header changes as described, and the menu text changes wherever the action is built. Any translations of that string probably need a look too. The remaining tests in this file only need their accessor calls swapped for the helpers. Their behaviour checks stay as they are, which is the evidence that loading on demand changes nothing the user sees.